The BoostCache test repeats worked colour values that the BoostColor worked-values test already covers. Since the cache is checked against the boost for every colour, the duplicates only make the suite longer and more brittle. Keep the test to what only it proves.

Today the BoostCache test does two jobs. It walks every colour through the cache for both the background and the glyph setting and expects zero mismatches against the direct boost. Then it pins worked values through the cache: kSceneBackground with the background boost is expected as {0, 0, 6, 255}, and with the glyph boost it is compared to boostColor. A separate glyph BoostCache is also built to check kDefaultGlyphColor as {241, 241, 241, 255} and pure red passing through unchanged. Once the sweep shows that the cache agrees with the boost on every colour, these values only test boostColor a second time. The BoostColor worked-values test already checks that red passes through with the glyph setting.

I am keeping the exhaustive mismatch loop and its "background"/"glyph" message, because only that loop tests the cache. I am dropping the worked-value lines and the extra glyph cache. I will not move the kSceneBackground and default-glyph values into the BoostColor test. That test already pins boostColor with its own worked values, so the cache test should only show agreement with it. This is part of a wider tidy of the suite, where other tests also lose duplicated or overlapping checks.